The BM_Plot benchmark reports only wall time for a `vantrel4 --plot` run. On a machine that is busy with other work, that number stretches and says little about whether the plot itself got faster or slower. Alongside the wall time, I want the benchmark to report how much CPU time the plotting process actually spent per iteration. That gives a steadier figure for judging the goal of drawing a night in under half a second.

BM_Plot runs the plot as a separate program through std::system in every iteration and is registered with UseRealTime. Google Benchmark's own CPU timer therefore measures only this process, which mostly waits on the child, so the only meaningful figure is wall clock. The real work happens in the child process. Its CPU time can be read with getrusage(RUSAGE_CHILDREN), which covers children that have terminated and been waited for, and std::system waits for its child. I sum user and system time and take a reading before the loop and another after it. The difference divided by state.iterations() becomes a custom counter in milliseconds, called cpu_ms to match the kMillisecond unit.

Reading the values as deltas matters. RUSAGE_CHILDREN accumulates over the whole life of the benchmark program, so anything reaped earlier, including whatever the night setup spawned, must not be counted. Because std::system goes through a shell, the shell's own CPU time probably ends up in the figure as well, which adds a small constant. If the command fails, SkipWithError is set and the counter means little, but the loop still runs as before. To test it, I check that cpu_ms appears, is positive, and stays at or below roughly the wall time for a single-threaded plot.